The formulation copy's dialogs and catalog lookups do not behave the way the screen does. The copy asks the form to show a message through a private two-value enum and compares the answer against a hand-written Yes code, so nobody can check the dialog kind or buttons against the real ShowMsg. Message text also bypasses the screen's msgPadrao catalog, which means an unknown key quietly returns empty text instead of raising. I want the copy to use the real dialog types, buttons and results. I want catalog text to come from msgPadrao, and I want the tests to verify both.

Right now FormulationCopy::run calls showMsg with CopyDialog::ConfirmYesNo for "Conf_Oper" and CopyDialog::InformationYes for "Cop_Suces", and compares the result against ButtonYes. ButtonYes is a local constant equal to 6, and the headless form keeps a matching ButtonNo equal to 7. Message text comes from CopyMessages::text, which returns an empty string for an unknown key. That is why the test currently asserts that "Sem_Chave" is empty. None of this matches how the screen calls ShowMsg, which takes a TMsgDlgType and TMsgDlgButtons and returns mrYes or mrNo. It also doesn't match how a TMessages catalog named msgPadrao answers Msg.

I'll replace the private enum with the DialogSeam types. The copy will ask Conf_Oper with mtConfirmation and mbYes | mbNo, and show Cop_Suces with mtInformation and mbYes. That second call really is Yes and not OK, so I'll mark it with a comment. Lookups will go through a TMessages("msgPadrao") loaded from CopyMessages::lines(). The headless form will build that catalog in its constructor, so the constructor moves out of the header. In the tests, a static catalogText helper will do the same job. HeadlessCopyForm::showMsg will treat anything that is not a confirmation with a No button as informational. In that case it prints the text and returns mrYes. Otherwise it keeps the existing assumeYes, null-input and s/N prompt behaviour, now returning mrYes or mrNo. mensErro should go through MensErro(text, true), which raises. I'll keep a throw after it only to satisfy [[noreturn]]. HeadlessCopy also needs its CopyMessages use for "Oper_Per" looked at, and probably routed through the form's catalog.

The tests should record the kind and buttons of every dialog. On the happy path they should assert that the first dialog is mtConfirmation with mbYes | mbNo, and the second is mtInformation with exactly mbYes. The catalog test changes so that an unknown key throws EHouseError. The existing spellings of Servico_NCad and Conf_Orig_NExt should still match through catalogText, and the validation errors should compare against catalogText too.